A copedent with many knee levers or mechanisms makes the control-combination search build an exponentially growing list (subsets grow as 2^n), so a custom or imported copedent can exhaust memory instead of loading. The generator should refuse such copedents with a clear, user-readable error that says what to reduce. The built-in copedents, the largest of which yields 378 combinations, must keep producing exactly the combinations they produce now.

Right now allSubsets starts from the empty set and doubles its output for every item. generateAllCombinations crosses every pedal combination with every lever combination, adds mechanisms alone, then adds each mechanism set to every base set it may join. Nothing bounds any of these steps, so a copedent with a couple of dozen mechanisms simply runs out of memory. I'll add a cap, kMaxControlCombinations set to 10000, with a TooManyCombinationsError derived from std::runtime_error. Its message names the limit and suggests fewer knee levers or mechanisms, or fewer allowed mechanism combinations, since that text probably reaches the user.

I want to fail before memory is spent, not after. So allSubsets throws when given more than 13 items, before doubling. generateAllCombinations then compares the base count (pedals times levers) plus the number of mechanism sets against the cap before building anything. The one count I can't know in advance is how many mechanism-plus-base pairs pass the allowed-list check, so inside that loop I throw just before a push that would take the list past the cap. That keeps the allowed filtering unchanged and still bounds the size exactly. Callers that generate combinations for user copedents probably need a look to catch the error and show it instead of crashing. The test should start from the default gfi_12u_7p_5kl_3hs copedent. Adding mechanisms M4 to M24 must throw. Cutting back to ten mechanisms that may combine with everything must still throw, which exercises the running check. The existing built-in count test guards against changing results.